When a calibration mark lies outside the selected paper size, the calibration page just draws it off the sheet. The printed page then shows no crosshair and gives no sign why. The page should name any crosshair the paper cannot show, so the person calibrating does not hunt for a mark that was never printable.

PaintCalibrationPage installs font substitutions, then draws the grid and the edges, then calls paintMark for each CalibrationMark. A mark whose atMm falls outside the paper is still painted at device coordinates beyond the sheet, so it disappears without any notice. While looping, I'll test each mark against a rectangle from the origin to paperMm and collect the names of those it does not contain. If any are collected, I'll print one line near the top-left using labelFont(scale, 3) at scale.toDevice(12, 16), starting with "十字不在纸上：" and joining the names with "、". I still call paintMark for every mark, so partly visible marks behave as before.

One edge case: QRectF::contains includes the boundary, so a mark exactly on the edge counts as on paper. The label position might overlap the grid or a mark, so I'll check it visually. A test should give a mark beyond paperMm and check that its name is listed, and check that no text appears when every mark fits.